The platform directory mixes OS-abstraction code with the VB-style custom widgets (ImageControl, OptionButton, PictureBox, SpinButton, ThreeDButton, ThreeDPanel, WindowsInput). We want the widgets in a directory of their own so that platform holds only platform concerns and the layout is easier to navigate.

This test file includes six widget headers plus WindowsInput.h from "platform/", next to "platform/Units.h". The widgets are Qt controls that mimic VB, not platform abstractions. I am moving them, together with WindowsInput and Bevel, which the widget sources include, into a new "widgets/" directory. Units.h stays in platform because it is a unit-conversion helper, not a widget. LoadPicture and PictureLoader move to a separate "pictures/" directory. This file does not include either of them, so they do not affect it.

The move is a pure rename with no behaviour change, so I am rewriting the include paths rather than leaving forwarding headers in platform. Forwarding headers would keep the old layout alive. Every includer has to change: main-window controls, the browser, startup, the benches, the tests, and the moved sources themselves. I also re-sort the includes alphabetically in most of the changed files. The build system's source lists probably need the new paths too, which I still have to check. The existing widget tests should pass unchanged, and a clean build with no leftover platform/ widget paths confirms the move is complete.